Caption downloads from the archive lose the letters of meeting titles written with accents or in non-Latin scripts. The saved file name should keep the title's letters in every script. Old clients should still get a readable ASCII name with diacritics stripped, so that people can tell meeting files apart.

The captions route builds its attachment name from editorial::url_safe_base(m->title). That call probably drops or mangles anything outside ASCII. The ASCII fallback in content_disposition also turns every non-ASCII byte into '_', so "März" became "M__rz". Minutes download names have the same trouble, because download_name keeps only ASCII alphanumerics. I'll base both on a shared letter_slug that keeps letters of any script and cuts only between whole characters. Captions will use '_' as the separator, no lowercasing and a 100-byte limit, with "meeting" when the slug comes out empty. The fallback should come from a transliteration pass, with '_' for characters that have no ASCII form and for quotes, backslashes and control characters.

The route test needs a title that mixes diacritics, an em dash and CJK. "Zoë Müller — 議会" should come back with the fallback Zoe_Muller___ and the filename* value percent-encoding the kept letters. The em dash should collapse into a single separator, so the slug is Zoë_Müller_議会.